When the user-defaults file is damaged, the load is too cautious in one place and too careless in others. Every key, even one the file never held, counts as possibly lost, although the reader sometimes follows the damage to the dictionary's end and so knows which keys the file held. Entries that still read are not written back at once, so the next start may not obey the choice this start obeys. A file that cannot be opened at all, such as a link to nothing, may still be whole and must never be set aside or written over.

The damaged-file test runs a table of cases through one loop. Each case writes bytes, loads the standard defaults, and checks three things: the dictionary matches the entries that still read, each listed key reports mayHaveLostAtLoad, and each kept key does not. After a setInteger and synchronize, the loop checks that the written file holds the kept entries plus the new one, and that a damaged file's bytes are set aside beside it with ".unreadable" appended. What the loop never asks is how a key the file never held is treated. What the current loader does with such a key still needs a look. The arbiter rests on that answer: a file damaged only after the entries it holds should not hold back the data-collection choice.

The table needs a way to say whether the damage was followed to the dictionary's end. I am adding a flag next to damaged and defaulting it to true. I set it to false for the cases where reading stops partway: cut short inside the setting's entry, the key given twice followed by an end tag out of place, the binary file cut by 20 bytes, and the 30 garbage bytes. Then one line in the loop covers every case: mayHaveLostAtLoad("never.held") equals damaged and not followed. Because of the default, the 600-nested-arrays case falls on the followed side. I could list the never-held answer per case instead, but it follows from those two facts, and writing it that way states the rule rather than a set of results.

Two new cases test the edges of that rule. An unknown entity such as "&bogus;" after the setting damages the file, but the reader can still go on to the close of the dictionary. So the setting and the uuid are kept, only "note" is lost, and a key never held is not lost. The other case is an empty dictionary followed by the entries outside it. Nothing is kept, the setting is lost, and this is not a followed case: the entries sit past the dictionary, so the reader cannot count this as damage followed to the dictionary's end.

Next is the write-back. For a damaged file with entries still read, I check right after the load, before any setInteger, that the file on disk decodes to exactly the kept dictionary. The crash-upload test relies on the same thing at the next launch: a choice not to send that survives damage has to hold at that launch as well. I leave undamaged files and empty results out of this check, because neither has anything to put back.

The last part is a file that cannot be opened. Treating it as damaged would set it aside and write a fresh file, and that destroys a file which may be whole and only out of reach. A dangling symlink shows this without depending on permissions. I expect unopenedAtLoad to be true, every key to report mayHaveLostAtLoad, and synchronize to return false. Afterwards the link must still be a link, its target must not exist (so nothing was written through it), and no ".unreadable" copy must exist. unopenedAtLoad is a new query on the defaults that the loader has to provide.

Other code has to change to match: the loader, so it can tell "followed to the end" apart from "stopped early" and "never opened"; the synchronize path, so it refuses to write at a start where the file was unopened; and probably the plist reader, which is being rebuilt to report how far it got.